The instance dialogue and the bare metal dialogue each build the selected SSH keys' comma-joined ID list for the equivalent command line. Each also builds the ID/Name key table for the summary. The two copies are written out by hand and can drift apart. I want both dialogues to produce the key IDs and the key table from one shared definition, so they stay consistent without changing what users see.

In this file, CommandWords loops over p.selected_keys to collect key.ID.value_or("") and joins them with "," for --key-ids, and only adds the flag when that list is non-empty. PrintConfiguration separately builds rows of ID and Name, and renders them through common::TableText with translated "ID" and "Name" headers. The bare metal dialogue repeats both loops almost word for word. The selected keys live on the shared dialogue state, so the natural home for this logic is two const methods there, SelectedKeyIDs and SelectedKeysTable. A free helper in the common display code would also work, but the state already owns the data.

The emptiness check has to stay here. I'll test p.selected_keys.empty() directly instead of a built vector, so --key-ids is still omitted when no key is chosen. Bare metal always passes --keys, and that stays as is. A key without an ID still contributes an empty string. Tests should check that the command line lists key-1 under --key-ids, that no keys means no flag, and that the summary shows key-1 and "mine" under the SSH keys table.